When a camera stream is recording and the clip file for a new picture cannot be created, for example because a file with that name already exists in the output directory, the recorder must not overwrite or reuse that file. It should log an error ("Could not open the output file"), drop that one picture, and try again with a fresh clip on the next picture, so recording recovers instead of stalling or clobbering existing data.

What I want to pin down is how the recording path behaves when opening a new clip's output file fails. The expected behaviour is that an existing file of the same name stays untouched. Its contents must be unchanged both right after the failure and after the stream is freed, so no cleanup path deletes or truncates it. I also want a logged error at level 40 containing "Could not open the output file", and get_new_frame returning nullptr for that picture. I still need to look at how the clip opener creates files. If it uses a plain write mode that truncates, the open has to become exclusive-create so a collision fails. The failure then has to reset the recorder state so the next picture starts a new clip rather than being treated as a continuation of a clip that never opened.

The test needs to create the colliding file before feeding the first picture at t0, then feed a second picture 200 ms later. That second frame's clipName should equal the path for clipFile(t0 + 200). At the end, the directory should hold exactly the two files, the untouched one and the new clip. The test uses fopen, so I add the cstdio include.